The hub test bench builds its area context without the app settings, so any area that reads settings through that context finds none, even though the bench already makes an AppSettings. The bench should hand its own settings to the context, as the app does.

Today HubBench fills its AreaContext in an immediately invoked lambda with only the store and the announcements. Its AppSettings is a member declared further down, after `context`, `journal`, `idle`, `installed` and `musicWakes`, and nothing ever places it in the context. Code that takes settings from the context, probably including the doctor's send-again path now that `uploadLine` no longer takes settings, gets a null pointer under this bench.

Adding `c.settings = settings.get()` inside the lambda is not enough by itself. Members are built in declaration order, so with `settings` still below `context`, the lambda would read a unique_ptr that is not yet constructed. So I move the `settings` member above `context`. It can sit there because it only needs `folder`, which is declared earlier, so `folder.path()` is valid when it is built. The secrets stub stays as it is. DataRoadBench has the same ordering issue and needs the same fix. The existing hub tests should then run with a real settings object in the context. Any test that reaches settings through the context should see the bench's instance rather than null.